Page parsers read vendor capability pages through a single width-parameterised big-endian field accessor that returns a 64-bit value. Parsers need typed one-, two- and four-byte reads and checked byte runs, and each should give the page's Truncated error whenever a field runs past the received bytes.

Today `Page` exposes `field(position, width)`, which returns a `uint64_t`. It also exposes a raw `reader()` and a `truncated(need)` helper. Every caller has to pick a width and then narrow the result itself, and code that uses the reader directly has to rebuild the page error by hand. I'm replacing all of that with `u8`, `be16`, `be32` and `bytes(position, size)`. Each one goes through the checked reader and maps overrun to `Error::truncated(code, position + width, size())`. A bare-reader approach would keep spreading that conversion across parsers. The per-width `field` only saves typing at the cost of the casts.

The test should fix the boundary. `u8(8)` on an 8-byte page needs 9. `be32(6)` needs 10. A run that starts well past the end, `bytes(20, 2)`, still reports 22 rather than clamping. It should also cover a successful read at each width. The old `field` callers probably still need moving over.